The page-in-reach end-to-end tests cover the light and dark themes by looping over both inside each test. The program is relaunched within one test, and a failure in one theme is reported only as a trace under a single test name. The tests also depend on the page's own status polls to pick up a new agent answer, and each launch's shutdown is counted by hand into a shared record. I want each theme to run and report as its own test. A new agent answer should be drawn at a moment the test decides, not whenever a timer fires, so the tests stay deterministic and failures are easy to attribute.

Today each of the three tests loops over a THEMES array. For each theme it calls start, which records the theme name in theme_, launches the program with the theme's environment and bumps launches_. The shutdown is counted with expect_clean_exit(program_, *log_, launches_), because every launch's agent writes into the same record. A SCOPED_TRACE of the theme name is the only thing that tells the themes apart in a failure. One theme's failure and the other theme's run share a single test result, and one test relaunches the program mid-run.

gtest already has a tool for this. I will make PageInReach also derive from WithParamInterface<Theme> and instantiate it with the light and dark values. A name generator returns info.param.name, so the tests come out as Themes/PageInReach.X/light and /dark. A PrintTo overload for Theme, which needs <ostream>, keeps gtest's output readable instead of dumping raw bytes. With that, start no longer takes a theme and reads GetParam().environment and GetParam().name. theme_ goes away, and picture uses GetParam().name in the file name. Each test launches once, so launches_ and the count argument go too, and stop calls expect_clean_exit(program_, *log_). I should check that expect_clean_exit defaults to one shutdown when no count is given.

The second problem is timing. answer_status swaps the agent log and then waits for page_shows, which means it waits for the page's poll timer to fire. That is slow, and it is racy against whatever the test is doing at that moment. A poll landing in the middle of a scroll or a Shift+Tab sequence could redraw the page underneath it. So start will call page_->stop_page_timers() once the first status is drawn. I need to confirm that helper exists on Control or add it. After that, answer_status drives the request itself. It dispatches a visibilitychange event, which is the same path the page uses when its window is shown, and awaits one animation frame. It repeats this up to 1200 frames until the drawn condition holds. A request already in flight makes the event a no-op, so firing on every frame is harmless. The result must be true, and a failure message names the condition that never showed. I chose visibilitychange over calling an internal refresh function because it exercises a real entry point and leaves the page's code untouched.

The keyboard loop has a small fault as it stands. It sets window.focusBefore with a separate run before each Shift+Tab. I will set it once after focusing #update, and then again inside the evaluation to the element just observed. That way the "has focus moved yet" check always compares against the previous step's element, and the extra round trip per move goes away.

For edge cases: the dark theme relies on GTK_THEME=Adwaita:dark reaching the launch through the parameter. The start check still asserts that dataset.theme matches the parameter's name, which guards the wiring. The frame bound keeps a page that never draws the answer from hanging the suite. After that many frames it fails with a message instead.

What the tests should pin down does not change. The heading stays within 0.5 pixels when seven folders are added above it or taken away. The banner sits in the top half, takes at most a third of the window and leaves the header parts and focused controls clear. The pilot's answer stays in the window at 650 by 560. All of this is now checked and reported separately for each theme.